Every time a repeated statement shape is found in the translation cache, the whole cached translation, including its per-parameter bookkeeping, is copied again. This is a hot path. A hit should produce only the SQL, its values and its literals, and results must stay identical.

Today, on a hit in shapes_, translateHere copies the whole cached Translated by value. That copy brings along the sources and stores vectors. It then overwrites each parameter that has a literal source with storedValue of the newly parsed literal. The caller never needs sources and stores, which only describe how to rebuild params from literals. So each hit pays for copying and freeing two extra vectors. The cheap alternative is to keep the full copy and clear those vectors afterwards, but that still allocates them. Instead I bind a const reference to the kept entry and build a fresh Translated from it. It gets sql, reusable set to true and literalCount, and params is reserved up front and filled in one pass. Each slot takes the converted literal when its source is 0 or above, and the kept value otherwise.

The risk is any field of Translated besides those and literals, which would now come back default-initialised. I still need to check the struct and every caller for reads of sources, stores or anything else on a returned hit. Setting reusable to true assumes every entry in shapes_ is reusable, which probably holds but needs a look. A test should run the same shape with different literals twice and check the params, including parameters with no literal source. It should also check that the cached entry still rebuilds params correctly on a third call.